Emptying a type tree in which many items are expanded is slow, because the view does work for every expanded item as items are taken out. The settings are applied again on first show, so the tree gets rebuilt more often than it needs to. Emptying a widely expanded tree should be fast, and the selection and the status bar should not change when the tree is emptied.

Today deleteAllItems clears the selection model the way QTreeWidget::clear does, then takes the invisible root's children and deletes them. The view keeps a tracked index for every expanded item. Taking items out of the model walks all of those tracked indexes, so the cost grows with how widely the tree is expanded. The fix is to forget all the expansion state in one step before the children are taken. Calling collapseAll does this. I wrap it in a QSignalBlocker on the tree so that no collapsed signals reach handlers while the tree is being torn down. The selection has already been cleared, with its signals, before this, so that order stays the same.

Alongside this, the main window now keeps the tree when the types in the catalogue are unchanged. That cuts down how often this path runs. It does not remove the cost when the tree really is emptied.

A test should check that the tree still empties correctly after deep expansion, and that a rebuilt tree shows the current types and the stored selection. The new test covering types changed before the first showing exercises both the kept tree and the rebuilt one.